Knowledge about each image format is scattered across several places today: the tool's support table, the library's file-type list that drives file-dialog filters and extensions, and the hand-written format names and code range in the command-line parser. These can drift apart silently. I want one source of truth per format, so that what `velmora formats` prints, what the CLI accepts as a format name, and README.md's table all agree. A test should fail whenever they don't.

Right now the README test only checks that `velmora formats` prints six rows and that README.md's rows match them. The tool's rows come from SupportedFormats() in tools/format_support.cpp. ParseFormat has its own hard-coded range, '0' to '5', plus a special case for the names TIFF and JPEG. The library keeps a separate kFileTypes array whose order sets the filter index. Each of these can drift on its own. The count of six is also a literal. Once every consumer reads from the format table behind velmora/formats.h, the test should check that table directly rather than a literal. The row count should equal FileFormatCount(). Each printed row should be exactly the table row's name, reads and writes, in table order, which is also the format code.

The test should also pin the naming side, because that is where the old parser kept its own hand-written knowledge. For every code, ParseFormat must accept the row's extension and the single-digit code and return that code. Its alias, TIFF or JPEG, must also map back, but only when the row has one, so I check that *row.alias is non-empty first. Feeding FormatExtension(code) back through ParseFormat must also round-trip. The header comment needs to point at environment/format_table.cpp instead of the old support file. The test now includes tools/convert_request.h for the parser and velmora/formats.h for the table.